The two calculator windows share one decimal-places setting, but each window's Decimal places pop-up only shows whatever it showed when it was created. After you change the setting in one calculator, the other still shows the old value. Each window's pop-up should show the current shared setting whenever the window is shown.

Right now the base calculator window has takeDecimalPlaces, which writes the chosen row into core::Module1.gDecimalPlaces and emits dataChanged. Nothing writes the setting back into a pop-up. The ratio window's comment says its pop-up only shows "3" and leaves the store as the other calculator left it. So the pop-ups can drift from the shared value. I'll give the base class a pointer to the window's pop-up, which subclasses register through a setter, and override showEvent. On each show it looks up the row whose text is core::IntegerText of the setting and selects it. If no row matches, it leaves the pop-up alone.

Syncing on show works because the other calculator can only have changed the value while this window was hidden. I'd rather not connect every window to dataChanged. setCurrentIndex doesn't emit textActivated, so the sync never counts as a user choice and doesn't write back into the store. Both constructors need to register their pop-ups. A test should change the setting in one window and then check that showing the other one displays it.